The scoreboard can only be run from the machine it is shown on. Users want to run the board from a phone or tablet on the local network. The remote's on switch, port and pairing code should persist between runs, and a stored port that is unusable should fall back to a sensible default.

Today the settings store header offers LoadSettings, SaveSettings for everything written on Ok, and SaveBoardPlacement for the board's placement alone. On the implementation side, placement is picked out by comparing a setting's section against the "BoardWindow" section name, so a true/false flag splits the table into two groups. A remote control brings three new stored values. Whether it is on and which port it uses belong with Ok. The pairing code is different: it is made or renewed while the dialog may be open or closed, so it has to be written the moment it changes, on its own, just like the placement. A second special section does not fit the boolean test. So I am replacing it with a per-setting writer kind (Ok, Placement, PairingCode), and the header gains SavePairingCode next to SaveBoardPlacement.

The port also needs a declared default, 8765, used in DefaultSettings. It also needs RemotePortOf, which returns the stored value only when it lies within 1 to 65535 and otherwise returns the default. That way a zero or garbage value from the INI file never reaches the listener. The options tab's spin box accepts only 1024 through 65535, so a stored port below 1024 still probably needs a look there. The application has to call SavePairingCode from the remote's callback and apply the remote after Options closes. Tests should pin down a few things. SaveSettings must not write the code or the placement. SavePairingCode must write only RemoteControl/Code. RemotePortOf must return the stored value at 1 and at 65535, and the default at 0, at 65536 and for negative values.